The upload service values (base URL, maximum file size, version and news) live in process-wide globals. Every test fixture has to reset them by hand, and one instance's settings leak into another. Each queue and each network object should carry its own service values and base URL, so that fixtures need no global resets and instances cannot affect each other.

Today the queue fixture's setup calls modUpload::ResetServiceValues and SetMaxFileSize(100 * MB), and its teardown resets them again, because the values sit in a static ServiceValues struct inside modUpload. clsInfo::ParseAnswer writes the size, version and news into that struct. clsInfo builds its toolconfig.php request from modUpload::BaseUrl(). So the global is shared state, and any test that forgets the reset sees the previous test's limit or version. I am turning the global into a plain modUpload::ServiceValues that clsInfo's ParseAnswer fills. The queue keeps its own copy, set through queue->SetService. clsInfo and clsUpload each get SetBaseUrl, and modUpload keeps only a pure NormalizeBaseUrl. I am not keeping the global and hiding it behind a reset, because that would keep the leak between instances.

In the fixture, setup now calls queue->SetService({100 * MB, "", ""}) and teardown drops the resets. I also fill the log-file texts and call toolkit.Watch(queue->List()), probably because the refactored queue needs them. The other fixtures change the same way: ListTest's 5 GiB limit, the engine's base URL set on upload, and the info query's base URL set on clsInfo. Tests should pin that the panel still shows upload_maxfilesize: 100 and that huge.iso over 5 GiB is refused. The version check's message box should now only appear after the posted work runs.